On the cell map, plugins beyond the first round of colours repeat an earlier plugin's exact hatching: same colour, same hatch direction. When many plugins are loaded, two of them cannot be told apart. Each of the first 32 plugins should look distinct.

In drawCellMap each extra plugin's hatched style takes its colour from kOtherColours[i % size] and its hatch angle from kHatchAngles[i % size]. Both cycle with the same index. So when the number of angles divides the number of colours, plugin i and plugin i + size(kOtherColours) land on the same colour and the same angle. They draw identically, and the fill opacity and spacing give no other clue. I would rather not add more colours or angles, because that only pushes the collision further out. Instead I shift the angle by one step each time the colours wrap. The index becomes (i + i / size(kOtherColours)) % size(kHatchAngles). A colour that comes back then gets a different direction on each pass.

The 32-plugin figure in the comment depends on the current table sizes, so I should check it against them. With the shift, a colour reused across rounds gets consecutive angles, and all of them stay distinct until the angles run out. The edge stroke still follows the fill colour and is unaffected. A test should check that the (colour, angle) pairs for plugin indices 0 to 31 are all different.